This source file does not match the project's updated formatting: it uses a wider line limit, sorted includes and different brace-initializer spacing. Running the formatter must not move the zzip/file.h include ahead of zzip/lib.h, because that order brings back that header's warning.

Most of what this file needs is mechanical, and the other files go the same way. The pointer step in findDirectoryCrc, which advances hdr by d_reclen, now fits on one line. The empty-brace stat initializer in aFileHandle::length takes the spacing the formatter wants, which is probably "st {}". Neither edit changes behaviour. The real trap is the includes. zzip/file.h sits between zzip/lib.h and zzip/zzip.h in a single block. An include sorter puts file.h before lib.h by name. The comment I am adding says file.h is only let in without its warning when lib.h comes first.

Pinning the order with a suppress-formatting marker is one option, but I prefer a blank line. The sorter probably sorts only within a block, so putting file.h in its own block after the others keeps the order. I will add a comment saying why it sits apart and that it is there for the member's checksum, so nobody merges the blocks again. There is no behaviour to test. What matters is that the file still builds without that header's warning and that a second formatter run leaves it unchanged.